When the X connection is lost, the FLTK backend's message always says "velmora", even when another executable built from the same code is running, such as another edition. The message should name the program actually running, so users know which process ended. A comment about dialog placement is also out of date and should be corrected.

DisplayLost is the handler Xlib calls when the connection to the X server goes. It prints a message with the name "velmora" written into the string literal twice, then calls std::exit(1). This backend is probably linked into more than one executable now, since a program links the core and one backend and each edition has its own main(). So the literal can name the wrong program. glibc's program_invocation_short_name holds the name the process was started under, and I can pass it as a %s argument in both places. For that it needs <cerrno>, where glibc declares it. The alternatives are to pass argv[0] through the backend or keep a global set by main, but both mean more plumbing for an X-only backend that already depends on glibc/Linux.

In openDialog, the comment says a window manager puts the dialog's frame at the computed position. That is stale: the modal window now places its own frame (ModalWindow::placeFrame), so the comment should say that. Any test should check that the message carries the running binary's name in both places and still reports the display.